The strip compressor used when encoding images keeps a large raw-row buffer, an output buffer and a live deflate stream in per-thread storage for the whole life of each worker thread. After one large image is encoded, every thread that touched it keeps holding memory sized for that image, even when idle, and this adds up across a thread pool in a long-running process. Memory used to compress a strip should be released once that strip is done. The encoded output must stay byte-for-byte the same, and the strips must still concatenate into one valid stream.

Right now `compressStrip` uses a `thread_local Scratch` that owns a `raw` vector, an `out` vector and a `z_stream` that is set up once with `deflateInit2` (level 1, raw window -15, `Z_RLE`) and reused through `deflateReset`. The buffers only ever grow, because `resize` never returns capacity, and the deflate state lives until the thread exits. That was done on purpose, to avoid first-touch costs on freshly mapped pages. The price is that peak-sized buffers stay pinned per thread with no upper bound. There is also an extra copy: deflate writes into `scratch.out`, and then the result is assigned into `strip.deflated`.

I'm going to drop the per-thread scratch completely rather than try to cap or trim it. A size cap would just bring in a tuning knob, and trimming after each call would give up most of the reuse anyway. Each call will allocate `raw` locally, run `deflateInit2` with the same parameters, and deflate straight into `strip.deflated`, sized to `deflateBound + 16`. After that it shrinks the vector to `total_out` and calls `deflateEnd`. This also removes the copy. The flush mode and the `ok` conditions stay exactly as they are: `Z_FINISH` must return `Z_STREAM_END`, and `Z_SYNC_FLUSH` must return `Z_OK` with all input consumed. Shrinking with `resize` still leaves `strip.deflated` at its bound-sized capacity, but the strip owns that memory and it goes away when the job does. I'll check whether the caller keeps strips around long enough for that to matter.

One edge case changes. If init fails, the function now returns after `rawBytes` and `adler` are already filled in, and `ok` is left untouched. Before, it returned before anything was set. I need to check that `Strip::ok` defaults to false so a failed strip is still rejected. The comment about scratch memory has to go as well. Tests should check that multi-strip output concatenates and inflates back to the filtered rows, that the adler values match, that the bytes are identical to what the encoder produces today, and that repeated large encodes on a pool no longer keep per-thread memory high.